The maze game's rules are scattered as hard-coded coordinates and parallel tables in each command: picking up a key checks three room positions, unlocking a door has its own table of rooms, keys, doors and direction buttons, and leaving a room looks up attackers in a separate list. Adding or moving a key, door or monster means editing several places that can silently disagree. I want every command to work from the one description of the maze, with behaviour unchanged. I also want a clear way to end the program at once, for example on Undo, after which nothing runs and the window closes.

Today the header gives GameState separate fields potion1, potion2, k1 to k3 and d1 to d3. Callers pick among them with ternaries, plain pointers or member pointers. The header also has a truth helper that I no longer need. Commands that can end the game inside a call copy endings_ into a local variable and compare it afterwards. That pattern appears in setenable and in move. It works but is easy to get wrong.

My plan has three parts. First, I give GameState accessors potion(n), key(n) and door(n). They return references, so callers can both read and set a flag by its number. That lets unlockCom_Click find the door item in the current room and use door->number. It also needs the door's direction as a button, so I declare directionButton(Way) in the header and move it out of the anonymous namespace in its source file. I prefer this to keeping the member-pointer table, because that table duplicates the maze data. Second, I wrap the endings_ snapshot in a small private class, ThisGame, whose over() reports whether endgame has run since the class was built. Third, meetMonster takes a Monster rather than an Item. This matches monsterOf, which move now uses for the leaving attack instead of the attackers list.

The potion and key accessors treat anything that is not 1, or not 1 or 2, as the last flag. So the numbers in the maze data must stay within range; that still needs a look. I also add endProgram(). It is idempotent, sets programEnded_ and closes the window, and I extend the programEnded() comment to cover Undo.

Tests should pin down three things. Picking up key 3 with the goblin alive still works. Each door opens the right direction button only when its key is held. And after endProgram, begin() returns false.